When the X server goes away, the application's next pointer query aborts the process. GDK's query frees a pointer it never set once the server stops replying. The application should instead notice the loss and report it, with pointer lookups simply failing.

Right now gdkPointer and GtkDesktopWindow::pointerLocation both ask GDK for the pointer. One goes through gdk_device_get_position_double and the other through gdk_window_get_device_position_double. When the server's reply never arrives, GDK frees a pointer it never filled in, so the first query after the server ends kills the application before the loss handler can speak. I could guard every caller with the watch's gone flag, but the query can land before that flag is set. So I'm declaring pointerPosition in the header. It calls XQueryPointer directly against the window's X display and treats a root of None as "no reply". It also returns false when the connection has already broken, when the pointer is on another X screen, and for non-X11 or null windows. It divides the window coordinates by the scale factor to give GDK units.

Both callers switch to it, and gdkPointer uses the default root window. Separately, the loss notification should run at high priority so other idle sources don't touch the dead display first. A test should kill the server mid-run and check that pointer queries return false instead of aborting.